Only administrators can write a team's season archives today. That means a coach who wants to attach a player's licence number to the archived match lines and roster entries recorded under that player's name has to ask an administrator to do it. Coaches and team admins should be able to fill in licence numbers that are missing from archived entries. Every other change to an archive stays reserved to administrators: recording player identities (uids), replacing an existing licence, or renaming a season.

In `checkAccess`, a write to the "archives" kind currently returns `admin` and nothing else. A coach or team admin is refused even for the narrow edit we want to allow. The edit is hard to allow with a simple check. Licence numbers do not sit at the top of the archive document. They sit inside entries nested in `history` (each with a `stats` array of maps) and in `roster`, all written as typed values with `mapValue`/`fields` and `arrayValue`/`values`. A flat whitelist of changed top-level keys, like `onlyProfileFieldsChanged` does for profiles, cannot tell "added a licence inside the roster" from "rewrote the roster".

So I'll compare before and after recursively. Maps are compared field by field. A key present in after but missing from before is accepted only if it is `licenseNumber`. A key that disappears is rejected. Arrays must have the same length and match position by position. Anything that is neither a map nor an array must be equal. This covers the cases we care about. A new `uid` fails because its key is not `licenseNumber`. An existing licence changed from VT1 to VT2 fails because the key already existed, so the values must be equal. A renamed `seasonName` fails on equality. Adding or removing entries fails on array length. A value that is a map on one side and not on the other falls through to plain equality and fails.

The exception applies only to `Operation::kUpdate` with both `before` and `after` present. Creates and deletes stay admin-only. The caller's `teamRole` must be "coach" or "admin" for that team, so a coach of another team or a player is still refused. The rules summary comment at the top of the file needs the new exception described. Tests should pin down each case: a coach linking a licence is allowed; a coach engraving a uid, replacing a licence, renaming the season, coaching another team, or being a player is refused; an admin is still allowed.